When a photo has been decoded at a sharper size for zooming and the user zooms back out to fit the screen, fine detail such as one-pixel lines should still look smoothly averaged, as it does before zooming. It should not show as a harsh comb of black and white. Both the private browser and the cloud browser need tests that check this.

This file holds the shared assertion helpers for the browser tests, for example aZoomedFlingHidesTheBars. The fine-lines checks are not shared yet. The private browser test builds its line picture inline and scans the grey range by hand, but it only checks the zoomed view, where the lines must stand apart. I am adding a helper, showsFineLinesAveraged, that saves a screenshot of the canvas and reads the darkest and lightest grey over a rectangle inside the line block at the fitted size. It uses the new greyRange utility. It passes only when darkest > 70 and lightest < 185, so no pixel is near black or white. If the screenshot cannot be saved, it fails and names the file.

The rectangle QRect(300, 250, 160, 100) assumes that ImageFixtures::fineLines has a 4:3 block covering the middle half and that the picture is fitted to a 1024 x 768 screen. The header comment states this. The same assertion then covers the fitted view before any zoom and the zoomed-out view after the sharper decode, in both the private and the cloud tests. Because it returns an AssertionResult, the failure message carries the measured greys.